A few source lines in the delay-sizing code of the engine run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In Engine::sizeChainDelays, the branch for a chain with mixActive resizes chain.directDelay.lines to the number of sources. It then sets each line's length from directDelayLength(chain, i, total). That loop sits on a single line with its body, and the line is much longer than its neighbours. I only want it easier to read, so I will move the setLength call onto its own indented line under the for header. The rest of the branch stays as it is: the resize before the loop and the outputDelay.setLength with its feedsSecondStage ? 0 : padToTotal choice.

I am not adding braces or pulling the length calculation into a local, because the loop body is one statement and nearby code uses the same brace-less form. This is whitespace only, so the loop bounds, indices and arguments do not change, and I expect no new test is needed. Existing tests that cover delay sizing for mixed chains should still pass unchanged, and that is the check that the edit changed nothing. A similar wrap of an over-long line is happening in the rendering code at the same time.